When the port lock file cannot be created or locked, for example because the runtime folder is read-only, the lock is silently skipped. The user gets no warning that two programs could now drive the same synth at once. The program should still go on, but it should say once why the lock was not taken.

Right now TryAcquire returns true without taking the lock in two cases. The first is when open on the lock path fails. The second is when flock fails with anything other than EWOULDBLOCK. Both look the same as a real acquisition, except that m_held stays false, so callers can't tell anything went wrong. I want to keep that "don't stop anyone" behaviour, because a broken lock directory shouldn't block using the synth. What I'm adding is a record of the reason.

A private Skip(errno) helper builds "Could not take the lock PATH: reason; going on without it." from strerror, with the first letter lowercased. It keeps only the first reason. A public TakeSkipNotice hands the text over once, and m_toldSkipped makes sure later failures on the same lock object stay quiet.

I'm returning text instead of printing from the lock class itself, because the GUI claim path writes to stderr while the CLI session uses PrintErr. Both callers need updating. In the GUI I fetch the notice before checking whether the lock is free. In the CLI I fetch it only on the success path, since a skip always returns true anyway.

Tests should cover these points:
- an unwritable directory gives exactly one notice and TryAcquire still returns true
- a second TryAcquire gives an empty notice
- a normal acquire gives no notice